The base archive test fixture doesn't set up the section and discount tables under /nv. Receipt lines look these up, so archive tests that write receipt lines only work when a subclass creates the tables itself. Every archive test should get a working environment from the base fixture alone.

Today ArchiveTest::SetUp creates /mnt, /mnt/sd and a blank EEPROM filled with 0xFF, then stores the device key, model data and reg data. It never creates /nv or the section and discount tables. Receipt lines look up their section and discount, so any test that records a line on a plain ArchiveTest probably fails or misbehaves. ArchiveFaultTest hides this by doing the /nv setup and calling tables::initSections and tables::initDiscounts in its own SetUp. I'll move that setup into the base fixture, right after the EEPROM file is written and before the identity is stored. It will be one assertion with a short comment saying why it's there.

The fault fixture then has to drop its copy and its tables.h include. Otherwise it would call CreateDirectory("/nv") a second time, and I'd need to check whether that fails on an existing directory. It's probably simplest to remove it. A good test is a plain ArchiveTest case that appends a receipt line and reads it back with no extra setup.